When an extracted entry's computed CRC doesn't match the one stored in the archive, the failure should be reported. The reader should print one line on standard error naming the entry, and the run should end with the "some entry failed" exit status. A silently corrupt file is not acceptable to users.

Today each extraction routine in ArchiveReader, namely CopyStored, DecodeFileStream and their siblings, hands back the entry's CRC register "ready to be completed". ReaderOutput::problem is documented only for entries that were not written. The jobs header already promises exit status 2 when an entry "failed its check", so the reader has to produce that outcome and report it. I'll add a single CheckCrc(Extraction&, const ArchiveEntry&, uint32_t) member. It finishes the register, compares it with the stored value, and on a mismatch emits a problem line and marks the Extraction run as having a failure. I prefer one helper over repeating the comparison in every decode routine, because those routines share the same return contract.

The problem comment must widen to cover CRC failures. Edge cases to consider: entries tested without being written (writeFiles false) should still be checked, and a mismatch shouldn't stop extraction of the remaining entries. Tests should corrupt one entry's data and pin down three things: exactly one stderr line for it, exit status 2, and the other entries still extracted cleanly.